An open registry key handle goes stale when its key changes underneath it. If another handle deletes the key, the first handle should see no values, and writing through it should bring the key back. If another session reloads the hive file, the handle should see the reloaded contents. Today a handle keeps acting on its old view, which gives wrong reads and lost writes.

A TRegistry that has opened "Shared\Key" probably holds a direct reference to that key's node in the hive. When a second TRegistry deletes the key through its parent, the first handle still points at the detached node. It then reports values that no longer exist, and its writes land in a subtree that is never saved. The same trouble comes when the hive is reloaded from disk because another THive wrote the file: the in-memory tree is rebuilt, and an old node reference no longer matches what the file holds. The fix I prefer is for each handle to re-find its key by path when it is used, or to check a hive generation counter and re-resolve when it changes. I would rather not push invalidation out to every open handle. Re-resolving also covers the write case, where a missing key is recreated along its path before the value is stored.

The test needs to cover both cases. After b deletes "Key", ValueExists on a must be false. A write then makes GetValueNames return only "w". For the reload, c writes "x" through a separate THive on the same file. A new handle d opening "Elsewhere" is probably what triggers the reload in this session, and a must then read "x" as "3".